The account dialogs have no way to restore an earlier saved version of an account. Users want a restore-version dialog that works like the other account dialogs. It has to be usable in the Qt interface and also driveable in headless mode, so that automated runs and tests can exercise it.

In this file, dialogFillers() builds a HeadlessFillers registry. Every UI dialog type, such as RenameAccountDialog, ChangePasswordDialog and AccountPropertiesDialog, is registered with the enterFields filler. That is how headless runs complete a dialog without a real view. A new RestoreVersionDialog that is not registered here probably has no headless filler, so any scripted or test path that opens it would stall or fail. I register it with enterFields, placed next to the other account dialogs and matching how they are handled. I do not write a custom filler, because nothing suggests its fields need special handling. The dialog's own header from ui/account also has to be included.

The Qt side needs the matching entry: dialogViews() maps ui::RestoreVersionDialog to showModal<RestoreVersionView>. Both registries have to list the dialog so that GUI and headless behave the same. A test should open the dialog headlessly and check that enterFields fills it and that it returns normally.